exFAT volumes are listed with their type, but they cannot be expanded. The worker refuses them with a message that names only FAT16, FAT32 and NTFS as supported. exFAT volumes should expand the same way the other three do, so their files can be browsed and recovered. The refusal message should also list exFAT.

ExpandOnWorker currently checks the volume against its own list of accepted types: IsFat16Type, IsFat32Type or IsNtfsType. Any other type is rejected with "只支持 FAT16、FAT32 和 NTFS". The dialog's Action, FirstExpandable and ExpandVolume each repeat the same three-way test. So once an exFAT reader exists, every one of these places would still turn exFAT away. I could add kFsExfat to each list, but then the copies would drift apart again. I'd rather ask one question, IsExpandable(fsType), which is true when DriverFor finds a file-system driver for that type code.

Here the change is small: call IsExpandable and add exFAT to the message text. The other call sites switch to the same check, and ExpandVolume already returns kUnsupportedType when it has no driver, so the worker's early refusal matches it. Tests should cover two cases. An exFAT volume must pass the worker's check and expand. An HFS or ext volume must still get the refusal, with the new message text.